When both shader files handed to `ShaderProgram::load` are missing, the two "Could not load shader" messages can appear in either order. That order depends on how the compiler evaluates arguments, so the report is not reliable. The vertex file should always be named first.

The shader tests also only see what the driver reports back. A call that the driver ignores is invisible to them, for example a release after the context is gone. They cannot pin the order of calls that `bind()` makes either. The tests should check the GL calls actually made, not only their visible effects.

`ShaderProgram::load` passes `readShaderFile(vertexPath)` and `readShaderFile(fragmentPath)` straight into `loadSources` as two arguments. C++ leaves the evaluation order of function arguments unspecified. If both paths are missing, the two messages on standard error can come out fragment-first on one compiler and vertex-first on another. The fix in the source is small: read the vertex text into a local, then the fragment text, then call `loadSources`. I leave a comment there saying why, so nobody folds the reads back into the call. In the missing-file test I add a case that loads two missing paths. It expects the exact stderr text naming `nowhere.vert` and then `nowhere.frag`, each on its own line.

The larger gap is in what the tests can observe. Today the "never-loaded program makes no GL call" check compares `currentProgram()` with the moved program's name afterwards. That proves nothing once the context is gone, because any stray call would simply be ignored. I want the tests to read a record of the GL calls. A helper that wraps the `gl` function table and logs each call as a string probably fits best: the call name followed by its arguments. Stubbing a fake GL would lose the real driver behaviour these tests rely on, so I prefer the wrapper. With it, the release test can hold a log across `context.reset()`. It can move the built program into a temporary and destroy it, then require an empty call list.

With the log I can also pin the order in which `bind()` talks to GL. The expected sequence is `glUseProgram`, then the `finalMatrix` and `texture0` uniform lookups. After those come the `inVertex`, `inNormal` and `inTexCoord` attribute lookups, and last the `mvMat` uniform. Each entry carries the program name. This pins the query sequence, while the existing location checks keep pinning the values published in `currentShaderLocations`.

The compile-failure test gains a case where the driver reports a failed compile but a zero-length info log. I cover it by replacing `gl.glGetShaderiv` with a wrapper that forwards to the real function and then forces `GL_INFO_LOG_LENGTH` to 0. A captureless lambda is needed to fit the function-pointer slot, so the real pointer lives in a function-local static. In this case the test records what the code does now. Nothing about "Could not compile" reaches standard output, and the vertex shader name stays non-zero. No `glDeleteShader` shows up in the log, and two shaders remain attached. I need to confirm the log helper restores the table when it goes out of scope, so the override does not leak into later cases.

The log needs `ZORBEL_REQUIRE_GL` to be usable in more places, such as the mesh fixture's `SetUp`. That fixture currently spells out its own `GTEST_SKIP`. The macro probably changes to take a plain condition, so every call site here passes `context.ok()` or `context->ok()` instead of the context object. I still need to check that the macro's other users are updated with it.

The mesh tests move the same way. They check that every `glBufferData`, first upload and later ones alike, asks for `GL_STATIC_DRAW`. They also check that drawing enables the three attribute arrays in order and disables them in reverse. Another check is that `glDeleteBuffers` is called with four names only while the context is current. Across all of this, what the tests should pin down is the calls actually issued. Driver state alone cannot catch a call the driver silently drops.